Restoring factory defaults leaves part of the map stale. The device image and some control properties reset, but a knob's direction, a control's curve and its transposition keep the user's edits, and the curve dialog still shows the old curve. After the reset, every property the user had set should match the factory image, the dialog should show curve 1 again, and properties never set should stay unset, as in a fresh map.

Right now `resetMapToFactoryDefaults` copies `factorySettingsImage` into `deviceSettingsImage` and brings a few model properties back in line, such as a knob's "value" and a control's "chan". It leaves "clockwise", "curve" and "transposition" alone. The existing test even says so: those properties are not owned by factory defaults and keep their values. `currentCurveNumber` is not touched either. The result is a model that disagrees with the image it is meant to describe. The reset should treat the image as the single source of truth. For any property a control already has, the reset should re-read it from the restored image, including curve 1 (stored as index 0), transposition 8 and clockwise 1. It should also put `currentCurveNumber` back to 1. I will probably also make the test set `header[3]` so the header byte behind the curve setting, as I read it, gets restored too.

I want to avoid the obvious shortcut of writing every property onto every control. That would give untouched controls properties they never had, so a reset map would no longer look like a fresh one. So the rule is: refresh what exists and add nothing. The test should check the refreshed values, the curve number, and that control 7 still has no "clockwise". The HUI-mode path, which keeps the image and reads the model from it, should still behave as before, and I need to check that its test still holds.